Reading large worksheets is slow, and most of the time goes to ordinary cells like `<c r="A2" t="s"><v>12</v></c>`. Each one is handled as a series of separate start, text and end steps, and every attribute value is decoded even when it contains nothing to decode. Common cells, inline strings and shared-string text should be read much faster. The results and error reports must stay exactly as they are now. Entities, prefixed or foreign-namespace elements, extra children, whitespace and mismatched end tags must all give the same values and the same errors as before.

Today every cell goes through the general scanner. The caller gets a start event for `<v>`, reads the text with readText, which consumes `</v>`, and then consumes the cell's end tag through next() with its name and namespace bookkeeping. parseAttribute passes every attribute value through decodeAttributeValue, even values like `A2` or `s` that contain no `&` and no `<`. bufferTag also makes two passes over each tag. It first searches for a `>`, then counts quotes up to that point, and if the `>` falls inside a quoted value it searches again from there.

The typical sheet is almost entirely cells with one value and nothing else, so this fixed overhead per cell is what makes reading slow. I want a shortcut for that shape. It should only accept input it can fully vouch for and hand everything else back untouched.

I'll add readSimpleContent to the scanner. It is called right after next() returns a start tag. It matches `open`, a run of text up to the first `<`, then `close`, and then the element's own end tag immediately after. It works only on bytes the buffer already holds and never calls fill(). That is the main point: the cell reader still holds views into the start tag's `r` and `t` attributes, and a refill could move them. If anything doesn't match, it returns false without touching m_pos, and the general path reads the same element with all its checks. So I don't duplicate validation; I only skip it where nothing could fail.

It bails out in these cases:
- m_pendingEnd is set (a self-closing tag).
- The element is not in the main namespace.
- The element is prefixed. I detect this when the stored name is longer than m_currentLocal. The reason is that a prefixed cell's unprefixed `<v>` may belong to another default namespace.
- The text contains `&`, because entities need decoding.
- The text is longer than `limit`.
- The end tag is not exactly `</` + name + `>`.

The length check before reading the end tag ensures the byte after the name is inside the buffer. A mismatched `</cc>` fails that last comparison, so the general way reports "tidak cocok" as before. A `>` inside the text is harmless, because only `<` ends the text. On success I advance m_pos, set m_mark, and call popElement so the current name stays the element's, as after a real end tag.

The callers need updating too. In the cell reader, I try `<v>`…`</v>` first, then, for inline cells only, `<is><t>`…`</t></is>`, and start the general loop with depth 0 when one of them succeeds. In readRichText I try `<t>`…`</t>` first. Both pass MaxTextBytes as the limit.

I'll also make two cheaper general paths. bufferTag becomes a single loop that tracks the quote state and returns at the first `>` outside quotes. Before a fill() it keeps the position as an offset from m_pos, because the buffer may move. parseAttribute will notice `<` or `&` while it looks for the closing quote, and call decodeAttributeValue only then. `<` must still go to the decoder so it is refused as before. I'm also lowering BlockSize from 256 KiB to 64 KiB, which probably keeps the working buffer in cache. The shortcut simply falls back when an element straddles a block boundary, so correctness doesn't depend on the size. The header comment for the new method should state these conditions.

Tests should pin down that each of these cases still gives the old result:
- a value with `&amp;`
- inline text containing `>`
- an empty `<v></v>`
- a space before `</c>`
- a formula after the value
- two `<t>` runs
- a prefixed cell in the spreadsheet namespace
- a prefixed cell whose unprefixed value lies in another namespace (no cell)
- a mismatched `</cc>` still reporting "tidak cocok"